TVelNumericEdit sits in the global namespace, while its helpers live under a catch-all `tre` namespace that mixes editing logic with runtime exceptions. The control should be placed in a proper `controls` namespace together with its helpers, and its error types should come from `runtime`. That gives callers a clear, consistent home for each piece.

Today the header declares TVelNumericEdit at global scope. Its private helpers, filter(), state() and apply(), take and return tre::NumericKeyFilter and tre::NumericEditState. The doc comment on value() promises a tre::EConvertError, and parsedValue() throws it through tre::invalidFloat. The `tre` prefix covers two unrelated things: the numeric-edit logic (parseNumber, formatNumber, truncateToInt, the key filter and edit state) and the exception types. I am splitting them. The editing pieces go into `controls` next to the widget, and the exceptions are named under `runtime`. Simply putting the class inside `tre` would keep that mix, so I am not doing that.

The header's class declaration and the matching .cpp body both get wrapped in namespace controls. The anonymous namespace in the .cpp ends up nested inside it. Every user has to follow. The cosmic editor header drops its forward declaration `class TVelNumericEdit;` for one inside `namespace controls`. The editor tests switch to qualified names, and the other tests catch runtime::EConvertError and runtime::EInOutError. Tests should pin down two things. CosmicEditor::values() must throw runtime::EConvertError on non-numeric text. The error message must stay "'%s' is not a valid floating point value".